Appending a scan-result part to a BSSID list re-parses the entire existing list to find where the part goes and how many entries there are. Collecting many parts therefore slows down as the list grows. Appending should cost only the size of the incoming part.

Today `AppendPart` asks `View()` for `EndOffset()` before copying and for `Count()` afterwards. Both walk every entry already in the buffer, so building a list from many parts is roughly quadratic. I'll keep a write offset and an entry count in the object itself. They start at the empty-list state: the offset after the header (probably what `kListHeaderLength` is) and zero entries, matching the zero-filled buffer. `AppendPart` then advances the offset as it copies and adds the number of copied entries to the count afterwards. Re-parsing once per append with a cache is the obvious alternative, but it still walks the list.

The fields only stay right if every writer goes through the class. The driver fills the buffer through `data()`, so I'll document that `Normalise` must follow. `Normalise` then re-derives both fields from the parsed view and clamps the offset to at least the header. The non-const `bytes()` and any outside caller of `SetNumberOfItems` still need a look.

Tests should pin down three things. First, the count and end after several appends must equal what a fresh parse reports. Second, appending after `Normalise` must continue from the last good entry. Third, an append that overflows must stop at the last entry that fits.